During an update, the bundle pieces that a version plans to use are fetched in one go by the first file that needs them. Every other file that decodes from those pieces waits until that whole file is done, even when its own piece arrived long before. With many files and a large planned fetch, this serialises work that could run in parallel and slows updates. Files should be able to start decoding as soon as their own piece is verified, while the fetch is still running. That means reading held pieces from other threads has to be possible during a fetch.

Today BundlePieces records each piece's slot in a plain map. It sets the verified flags only after the whole fetch loop over mirrors has finished, when it marks each pending entry as held or not. Readers get a piece through bytes(), which hands back a span into a MappedFile of the pieces file and remaps when the mapping is too short. That works only while nobody else touches the object. The fetch writes m_slots, and the mapping is a member that bytes() may replace, so no other thread could safely look while a fetch runs. On top of that, a piece only shows as held at the very end. So even if the scheduler let a file start early, held() would still say no until the carrier's fetch returns.

I want two things. A piece should show as held the moment its digest checks out. And held() plus reading the bytes should be usable from other threads during the fetch. The receiver already knows when a piece completes, because that is where it compares the digest and sets done or failed. I'll give PieceReceiver a callback for verified pieces. The fetch wires that callback to a markHeld on the slot, then to an optional Held notification that the caller can use to wake waiting lanes. The final loop over pending stays. It now goes through markHeld, so pieces that failed end up not verified.

For thread safety I'll add a mutable mutex around m_slots. Holding it across file I/O is not needed. The fetch takes it per piece while it picks which pieces to ask for, markHeld takes it briefly, and readers take it only to find the slot's offset.

I won't keep a span into a shared mapping, because the file grows while it is being written. A mapping made early is too short, and remapping under a reader would pull the memory out from under another thread's span. So I'm replacing bytes() with copy(), which opens the file read-only with no-follow and reads the piece at its offset with readAt into a caller's vector, looping over short reads. It fails and clears the vector when the piece is not held, the open fails, or a read returns zero or less. The MappedFile member and the span include go away. The one caller I know of, delta index reading, switches to copying into a reused vector. Any other callers of bytes() still need a look.

fetchedBytes() also goes. It was a running total that needPiece diffed against, and with concurrent readers and waiters that bookkeeping moves to the caller, which counts its own fetches through Progress. The header should say that only one fetch runs at a time, while readers may look during it. The scheduler side needs its wake, its early-ready hook, and the VersionState changes so that non-carriers wait on their own piece or on the end of the planned fetch.

A test should check a few things. During a multi-piece fetch, held() turns true and copy() returns the right bytes for a piece before fetch() returns, called from inside the Held callback or from another thread. A piece with a bad digest is never marked held. A failed or absent piece copies as false with an empty vector. After a cancel, pieces already verified stay held. Running it under a thread sanitizer with a concurrent reader would catch any remaining race on m_slots.